When a whole file is written and no file exists yet at that path, the code works out the new file's permissions by setting the process umask to zero and then back again. The umask is shared by every thread, so any file another thread creates in that moment gets the wrong permissions. A new file should still end up with rw-rw-rw- less the umask, and a replaced file should keep the old file's permission bits. But writing a file must no longer change the process umask, even briefly.

Today TryWriteWholeFile makes its temporary file with mkostemp, which always creates it rw-------. The code then has to chmod the file to the right bits. If the target already exists, it copies the old st_mode & 07777. If not, it needs 0666 & ~umask. The only portable way to read the umask is to call umask(0) and restore it. That call is process-wide, so the permissions computed for one thread's file can silently change the permissions of a file another thread creates at the same moment. Reading the umask some other way, such as from a procfs status field, is not portable, and I would rather not depend on it.

The simpler fix is to stop asking for the umask at all. If I create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), the kernel applies the umask exactly as it would for any newly created file. That probably also lets default directory ACLs behave normally. So I need a small helper that fills the six trailing X's from TemporaryPattern with random letters and digits, drawn from QRandomGenerator::global(). It keeps O_EXCL and retries only on EEXIST, up to 100 attempts, and after that gives up with errno set to EEXIST. Any other open error returns at once, so Reason(errno) still reports it.

After creating the file, only the existing-file case needs an fchmod, and a failure there becomes the recorded error. When stat fails, a new file keeps the mode it was created with. Tests should check three things. A new file comes out as 0666 & ~umask, with the umask set beforehand while the test is still single-threaded. Overwriting a file that has an unusual mode such as 0640 keeps that mode. And no temporary file is left behind next to the target.